When I hold a key and switch keyboard layout (say from "us" to "de") before letting go, the held key can start acting as a different key once auto-repeat kicks in. A key held down should keep the meaning it had when pressed until it is released.

Right now readLayout only records the Xkb event base when XkbQueryExtension succeeds. With plain X auto-repeat, the server sends a release followed by a press for every repeat. KeyState sees that release, erases the held code and forgets the key's meaning. The next repeated press then goes through keyOf again, under whatever layout is active by then. So a held Y becomes Z after a switch to "de". The cure is to ask Xkb for detectable auto-repeat right after the extension query succeeds. Repeats then arrive as presses alone, and the m_heldCodes lookup ignores them. If the server does not support it, the call simply leaves things as they are, so I don't act on the flag it returns.

KeyState also has to record a held code of 0 for a key that maps to none of the game's keys. Otherwise that key is looked up anew on each repeat and could turn into a game key. The release must then skip calling release for 0. The test should hold the US Y position under "us" with a fast xset repeat rate, switch to "de", keep holding while repeats arrive, release it, and expect nothing played.